The help-text check only runs against the real help pages. If the quote extraction broke, for example by finding no quotes, or if the matching grew too lax, the check could still pass, so the rule is not guarded. I want a small, self-contained test on an invented page that fixes the rule: which quotes count, which are set apart, and how "…" and "&" behave. The existing test should also get a name that says what it checks, and the file's includes should match what it really uses.

Today the file has one test, JedesZitatDerBedienelementeIstEinTextDesFensters. It goes through core::HelpTopic::kTabelle and uses zitate() and gefunden() to check every quote against texteJeCode(). The header comment gives the rule. Only quotes in the controls table count. Quotes set apart in <b> or <i> name messages or fields of other windows and do not count. "&" access keys are ignored, and runs of blanks compare as one. Nothing tests this rule directly. If zitate() suddenly returned an empty list, every page would still pass.

So I'll add a test that builds a tiny HTML page by hand. It puts quotes before the "Aufbau und Bedienelemente" heading and after the closing </table>, one bold quote ending in "…", and one italic quote. Inside the table it has a plain quote, a quote that nothing matches ("Probedruck"), "Spiel mit … Zahlen", a quote that starts with "…", and "Drucker". The set of texts holds "OK", "Spiel mit", "Zahlen", "12 Ziehungsrunden mit Treffer", and lesbar("&Drucker"), so the "&" is stripped the same way the real window texts are. This is better than tweaking a real page, because real pages change and would blur what is being pinned.

The test fixes two things exactly. The first is the full ordered list of quotes zitate() extracts. It must be the five table quotes, in order, with the text outside the table and the bold and italic quotes left out. The second is the list of misses, which must be exactly "Probedruck". That proves "…" in the middle matches two separate texts, and a leading "…" matches a text that ends with the rest. The "Probedruck" miss shows gefunden() is not vacuous. Checking both lists, not just the misses, catches extraction bugs that would otherwise hide behind "nothing missing".

I'll rename the existing test to EveryQuoteInTheControlsTableIsATextOfTheWindowThatOpensThePage so the two names read consistently. I'll also drop includes the file no longer needs: core/module1.h, QDir and QHeaderView. I'll add <algorithm> and <vector>, which code elsewhere in the file probably already relies on. I still need to check that the build is clean after the removals.